When the database server has been restarted or becomes unreachable, a save fails with a raw driver message. The user's unsaved edit is also thrown away, because the failure handling reloads from a store that may not be reachable. Even a unit that never got to write fails outright. The wanted outcome is as follows. A unit that loses its session before writing anything quietly runs once more on a new session. A real loss tells the user plainly that the server cannot be reached and keeps their edit in memory so it can be saved again. A save refused because another workstation changed the row says that instead. Failure messages give a headline followed by the reason on its own line.

Today `run` wraps `work` in a `TransactionGuard` inside a single try. On a `DataError` it stores `e.message()` in `m_lastFailure` and reloads every dataset posted in the transaction. It then calls `afterFailure` and shows `failureText`, or `describe`, or the raw message. Nothing distinguishes a lost session. A server restart between units therefore surfaces as a failure on the next unit's first statement, and the reload after the rollback either fails again or discards what the user typed. The connection layer now detects a gone session, records whether the unit had written, and throws `ConnectionLost`. So I loop the body. When the first attempt fails and `unitLostBeforeWriting()` holds, I note it and run once more. I retry only once, so a server that stays down still fails. Anything else goes to a new `fail` helper.

`fail` sets a `lostConnection()` flag that screens can read; the dive plan uses it to keep its state and pick its own text. It restores written datasets in memory, skips rereading edited ones, and reports conflicts specially. A static `ReasonOf` gives the plain reason for lost or unusable stores without the store name. Tests should pin down several cases. A loss before any write commits on the second attempt. A loss after a write keeps the edit and sets the flag. A `RowChangedElsewhere` gets its own wording. A second consecutive loss is not retried.